An order sent while the trader is logging in again keeps a pending session until the broker's first notification settles it. That works when the notification names the new session. When it names the session the record already holds, the order stays pending. A later notification from some other session can then take the order over, changing its session and status. It should be ignored.

`sameSession` accepts a notification with zero FrontID and SessionID, and one whose FrontID and SessionID match the slot's. Past those checks, when the slot's session is still pending, the record takes the notifying session as the one the broker knows the order by. The matching branch returns true but leaves `sessionPending` set. So if the first notification happens to carry the session the record already holds, nothing is settled. A later notification carrying a foreign session is then probably treated as the broker's first word: the order takes that session and its status moves on. I want a match to settle the session exactly as adoption does, so the matching branch clears `sessionPending` before returning.

There is a related spot in `OnRtnOrder`. Once an order becomes Accepted, active orders are cancelled through their session without the record lock. From that point the session must not change, so I also clear `sessionPending` when the slot is set to Accepted.

The test will also send a second identical order, `same`, while the login is still in progress. It pushes a Cached notice for `same` naming kFrontID/kSessionID and checks that the order shows Cached. It then pushes the same notice with SessionID kSessionID + 9 and status NoTradeQueueing. The order must stay Cached with SessionID kSessionID.